When the converter writes an output file over something that already exists at that path, a FIFO or a device node is deleted and replaced by a new plain file. That destroys something the user never asked us to touch. Opening such a node just to inspect it can also have effects of its own. Output should still replace a symbolic link, or a file that has other hard-linked names, with a fresh file, so the other names keep their contents. A plain single-name file should still be emptied and reused. Anything else should be refused with a clear error: a directory reports that it is a directory, and any other kind of node reports an invalid target.

Today `NativeFile::CreateForWriting` opens the path first, with O_CREAT, O_NOFOLLOW and O_NONBLOCK, and only then decides what it has. If the open succeeds, it uses `fstat` to check the node. Anything that is not a regular file, or a regular file with more than one link, is marked "fresh". If the open fails with ELOOP (a symlink) or ENXIO (a FIFO with no reader), it is also marked fresh. A fresh target is closed, unlinked, and recreated with O_EXCL. The upshot is that a FIFO, with or without a reader, or a device node, gets unlinked and swapped for a plain file. Worse, a device or a FIFO with a reader is actually opened for writing before we decide to delete it, and that open alone can have effects we do not want.

The cause is the order of the checks: we look at the node only after opening it, and everything odd goes down one "replace" path. I want to look first, without opening, using `lstat`. A symlink, or a regular file with `st_nlink > 1`, is replaced by unlinking it; an ENOENT from the unlink is tolerated. A directory is refused with EISDIR, and any other non-regular node with EINVAL. None of these is opened. A plain single-link file, or a missing path, goes straight to the open.

I could keep the open-first structure and just stop unlinking non-regular nodes. That would still open devices and FIFOs that have readers, though, so it does not fix the side effect. Looking first also lets me drop the O_EXCL reopen branch. The open becomes a single O_CREAT call, and the checks that follow apply to every path.

The gap between `lstat` and `open` needs care. O_NOFOLLOW makes the open fail if a link has been planted there since the look. O_NONBLOCK keeps a FIFO planted there from blocking. After the open I `fstat` the descriptor and reject, with EINVAL, anything that is not a regular file or has more than one link. Only then do I `ftruncate` and clear O_NONBLOCK with `fcntl`, as now. A plain file that appears in the window gets truncated. That matches what we do to an existing plain file anyway, so I don't need O_EXCL. I should be honest that a device planted in that window would still be opened before the `fstat` rejects it. The look-first step narrows this case but does not close it.

Callers only see the `error` value. `DiskOutputFolder::Create` turns a null return into a FileError of kind Write with the path and that errno. So EISDIR and EINVAL reach the user through that message, and nothing else needs to change for them. While I'm in this file, I'll also rewrap the over-long `openat`, error-selection and `pread` lines to the line length the rest of the code uses. That is formatting only; the behaviour does not change.

Tests should pin down each branch. A symlink pointing at a file outside the output folder is replaced, and the outside file keeps its bytes. A hard-linked file is replaced, and its other name keeps the old contents. An existing plain file is truncated and rewritten. A missing file is created. A FIFO at the output path makes creation fail, and the FIFO still exists afterwards. A directory fails with EISDIR. Through `DiskOutputFolder::Create`, these failures should surface as a Write FileError.